Each game form repeats its own version of the "attach a game dictionary, and on a data fault put both controls back where they were" logic. The copies have drifted apart: some reload the old file after rolling back and some do not, and some restore the record source and some do not. The games should share one behaviour for attaching a dictionary and rolling back on failure, so that a fix reaches all of them.

Today Wordweave::AttachGameDictionary saves the words control's database name and record source. It points dbWords and dbLetters at the new path with recordset type 2, sets the record source to "Default" and refreshes both. If a tarrow::DataError is raised, it restores the old name and type and the old record source, retries the refresh while swallowing any second error, and rethrows. WordSearch, frmHangman and frmAnag each have a near copy. They differ in recordset type (1 for Hangman), in which controls take part, in what sources they set, and in whether they restore sources and refresh after a rollback. WordSearch, for example, never re-refreshes. That drift is the problem. A shared helper taking the controls, the path, the recordset type, a "configure" callback and an optional "restore" callback covers every variant without a flag per game. I am not writing a base-class method because the forms probably do not share a useful parent.

In Wordweave the restore callback captures wordsBefore by reference. That is fine because the helper runs synchronously. Any game that passes no restore callback should now also get the retry refresh, and I still need to confirm that the helper does this. Tests should check three things: after a failing attach every control reports its original databaseName and recordset type, the original error is rethrown, and a second error during the rollback refresh is swallowed.